The command-line tool checks --palette-number and --alpha-threshold against their ranges and refuses a bad value with a clear message. The Python module's encode function takes the same two values and does not check them in the same way. A palette number that fits 32 bits but not the range, or an alpha threshold outside 1 to 255, is not refused there in the tool's words. Both entry points should accept and refuse exactly the same values and give the same message. The --palette-number help text should also say plainly that the number is stored in the file.

Today WholeNumber in the option parser takes a low bound, a high bound and a noun. Each call site writes its own numbers: 0 to the int32 maximum minus one for the palette number, and 1 to 255 for the alpha threshold. The refusal text is built inline from those. The Python binding takes paletteNumber as an int32 and alphaThreshold as an optional int and passes them on unchecked. So the bounds and the wording live only in this file, and the other entry point cannot reuse them.

I want one description of each range, kept next to the import settings, where the CLI and the binding can both see it. That description holds the noun and the bounds, can say whether a value fits, and can word the refusal. I add a WholeNumber overload that takes such a range and route the existing four-argument form through it, so any other callers still work. The two options then use kPaletteNumberRange and kAlphaThresholdRange. The message must not change: "the palette number must be a whole number from 0 to 2147483646, not '…'". The Refusal implementation keeps the old concatenation for that reason. An alternative is to copy the numbers into the binding, but then the two would drift apart. Another is to let pybind's int32 conversion reject large values, but that rejects them in other words and misses the lower bounds.

In the binding I widen both parameters to int64 so that out-of-range Python ints reach the check instead of failing conversion. I raise ValueError with the same text, then narrow the values after the check. One detail is that the old overload keeps `what.c_str()` only for the length of the call, which is fine because the range is used at once. Tests should pin down that the CLI's messages are unchanged for 0 and 256 as alpha thresholds and for 2147483647 as a palette number. They should also check that the Python encode raises ValueError with identical text for those values and for negatives.